Gaps in a line chart are currently passed in separately by the caller as break indexes when points are appended. The point store then has to carry them and keep them aligned whenever leading points are dropped. The wanted outcome is that breaks in a line come from the points themselves when the series is drawn. The store should hold only points, so appending and trimming cannot leave gaps stale or misaligned.

Today `ChartPointStore::AppendBatch` takes a `lineStarts` vector of batch-relative indexes. It offsets each one by `Count()` and keeps it only if `start < count` and the result is above zero. `RemoveFirst` then erases starts at or below `removed` and shifts the rest down. `BeginsLine` binary-searches the list. That is a lot of bookkeeping that each caller has to feed correctly; the history dialog passes `record.breaks`, for example. The line serie is now going to work out gaps from the point data at draw time, through `FindLineStarts` over `m_points.Data()`. So the stored list and every path that maintains it can go.

I'm removing the `lineStarts` parameter and its default from `AppendBatch`, along with `m_lineStarts`, `LineStarts()` and `BeginsLine`. `RemoveFirst` goes back to erasing the points and recomputing the extremes. `CChartXYSerie::AddPoints` loses its parameter, and its callers stop passing breaks. Any other users of `BeginsLine` or `LineStarts` still need a look. The test `LineStartsFollowBatchesAndRemovals` no longer applies. The existing removal test still pins down the extremes after `RemoveFirst`, and gap detection should get its own tests where it now lives.